The test sources format brace-initialised lists inconsistently. Some have spaces inside the braces, and continuation lines are indented by a fixed step rather than lined up with the opening brace. The expected-bookmark lists in the CopiaBasica test are one example. The same thing shows up in other test files. I want these tests laid out in one style across the test suite, so that reviews only show real changes and not whitespace noise. The behaviour of every test must stay exactly the same.

In EveryBookmarkOfBothVariantsGetsItsOwnText, the QStringList values personales, guardado, conFirmas and catalan are written as "QStringList name { ... }". There is a space before the brace and spaces inside it, and the wrapped lines are indented by a flat step. Other test files use the same older style for nested insertar maps, QStringList literals in EXPECT_EQ, and plain C arrays such as flags and columnaSi. The problem is only one of layout: the code matches a formatter configuration that the project is probably moving away from.

I'll apply the new style by hand, or better, by running the formatter over the test files together. That means no padding inside braces, no space between a type or name and its braced initialiser, and continuation lines lined up under the opening brace or parenthesis. Where the entries of a list do not fit, each goes on its own line. That is what happens to conFirmas, which ends up one item per line. personales, guardado and catalan stay packed and aligned. Editing only the CopiaBasica file would leave the suite mixed, so every test file with these idioms gets touched together. I will not rename anything or reorder any entry.

The main risk is changing a value by accident. The order of the strings matters, because the expected lists are concatenated, as in personales plus guardado, and compared with EXPECT_EQ. The strings with accents, COPIA BÁSICA and COPIA BÀSICA, must come through byte for byte. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.